The layering test treats picture-library headers such as png.h, jpeglib.h and gif_lib.h as ordinary system headers, so any layer may include them and the test still passes. These libraries belong with the toolkit. Only the platform layer should talk to them, the same as for Qt, SDL and curl. The test should flag an include of one of them from view, script, world or app, and the documentation at the top of the test should say so.

Right now LayerOf sorts an angled include as "toolkit" only when it matches the toolkit regex. The regex covers Q-prefixed class headers, Qt module paths, SDL headers and curl/ paths. Any other angled header gets an empty layer, meaning standard or system, and no layer rule applies to it. So png.h, jpeglib.h and gif_lib.h pass as system headers. kMayUse gives "toolkit" only to platform, so the simplest fix is to widen the regex rather than add a separate layer. A separate layer would duplicate the same rule: only platform may use it. I'll match the exact names png.h, jpeglib.h and gif_lib.h with escaped dots, not broad prefixes. A pattern like "png.*" could catch unrelated headers, and the regex is anchored with ^ and $. Quoted includes are unaffected, because the regex is consulted only for angled ones.

The comment above kMayUse still says the toolkit is Qt, SDL and curl, and the one at the top mentions only the toolkit, so they need updating too. For the test, TheCheckerRejectsEachKindOfBadInclude should expect a new violation, "view/talks_to_qt.cpp includes png.h". That means the fixture's view/talks_to_qt.cpp probably needs an angled png.h include added. I should also check that no real source file outside platform includes these headers. Some likely do, and those would now fail the test.